IsPlainComponent still checks a name one byte at a time, which is slow for long names. It should check long names faster but accept and reject exactly the same names as now, for every byte value at every position.

Today IsPlainComponent rejects empty, "." and "..", then loops over each byte. It returns false on '/', '\\', anything below 0x20, or 0x7f. I plan to test eight bytes at a time first, using memcpy into a uint64_t. A subtract-and-mask marks bytes below 0x20, and after xor-ing with DEL, '/' and '\\', zero-byte tests mark those. Any leftover bytes go through the old per-byte loop.

The risk is a high bit set where it should not be. Borrows, and bytes at 0x80 and above, could give a wrong answer even though each mask looks right on paper. So the test should try every one of the 256 values at every position of a 20-byte name of 'n' filler. That covers both full words and the short tail. The expected result is the same predicate as the per-byte loop.